The demo installation does not register the date picker class "InputDayC.Class1". Programs that create it by class name cannot find its module, even though the traditional build exposes it. That class should resolve to the same VantorWorkCenter module that serves VantorWorkCenter.Manager.

DemoInstallation::writeRegistry writes a .reg-style text. In it, HKEY_CLASSES_ROOT\ReportCounterS.dmReportCounter\InprocServer32 points at ReportCounterS.so, and VantorWorkCenter.Manager\InprocServer32 points at VantorWorkCenter.so through placeholder %4. No key exists for InputDayC.Class1, so creating that class by name has nothing to look up. The date picker currently sits behind ShowInputDay on the F2Window service. The module's RavlincCreateObject is being changed to hand any class name to a factory, and that factory should also build the picker, so the registry only needs one more key.

I will add a second InprocServer32 section for InputDayC.Class1 that reuses %4. Reusing it keeps the .arg call unchanged. A separate library would be pointless, since one module serves both classes. The DemoInstallationTest first-use check should confirm that both class keys resolve to build()/lib/VantorWorkCenter.so. The module tests should confirm that "inputdayc.class1" is created case-insensitively and that its ShowInputDay returns the picked day.